Exporting a run to an Excel workbook can quietly produce a broken file. The spreadsheet library packs each part of the workbook through temporary files in the system's temporary folder. When that folder or the disk fills up, the library does not notice the failed write, and the export still "succeeds". Nothing unusual should give a corrupt workbook: either a complete file is saved, or the export fails with a clear message and the old file stays as it was. Separately, value cells show float noise such as 4.4229998588562 instead of the 4.423 the reading shows.

BuildWorkbook creates a memfd-backed MemoryFile, defined locally in this file, and hands its /proc/self/fd path to workbook_new_opt with constant_memory turned on. It closes the book and reads the bytes back for the atomic save. It sets no tmpdir, so the library's scratch files probably go to the system default. The value column gets `r.value`, a float widened to double. It carries the binary error of the float, not the decimal the reading text shows.

The cause of the broken files is that the library writes every zip part through an unnamed temporary file and ignores write errors on it. When /tmp is full, a part comes out truncated, but the zip is still assembled. We read it back without complaint and the atomic save commits it over a good file. The error codes we already check with `keep` never see this. So I can't depend on the library to report it.

I'll do two things. First, the caller passes a scratchFolder, which is the folder the workbook is saved into, and I set `options.tmpdir` to it. A full /tmp then no longer matters, and a full target folder was going to fail the save anyway. `tmpdir` is a non-const `char*`, so I copy the argument into a local std::string that outlives the workbook. An empty folder means the system default, which suits tests and callers with no folder. Setting TMPDIR in the environment would also redirect the library, but it is process-wide state, so I'd rather not. Second, as a backstop, after reading the bytes I check every part with a small inspector, IncompleteWorkbookPart, kept in its own header so tests can run it on saved files. A cut-short part fails the build with a message naming the part and hinting at a full disk. Only the part name goes in the message, no path, which keeps the contract in the header. The MemoryFile class moves to a shared header with a name argument, since it no longer belongs to the workbook alone. `errno` is still read after it fails.

For the values, ShownValue rounds to the unit's resolution. It takes `kUnits[unitCode].resolution` as steps per unit and computes `round(value * steps) / steps`. An unknown unit code falls back to the raw value rather than indexing past the table, so IsUnitCode guards it. Non-finite values never reach it, because the `isfinite` and `errorKind` check stays in front. The number format still comes from DecimalsOf on the reading text, so what is displayed doesn't change, only the stored value.

The header's declaration and comment need the new parameter and the two new promises. Every caller needs the scratch folder, and the run export probably passes the target's parent directory, which I need to check. The test that builds an empty workbook passes `{}`. The tool that writes expected values for the workbook comparison switches from "%.17g" to "%.*f" with the unit's Decimals, so it matches the rounded cells.

The test should run the export on a small, filled-up disk in two cases, with TMPDIR unset so the library's default stays in play. With /tmp full but room in the target folder, the save must succeed and IncompleteWorkbookPart must find nothing wrong. With the target folder full, ExportRun must fail and the file must still read "old workbook".